Several new board minigames (connectors, periscope, faces) are being registered in the factory and shown in the demo catalogue. Each of them draws its content inside a named child panel, and that content must be cut off at the panel's edges on screen. Today a minigame has no shared way to restrict its camera's drawing to one of its children. What is wanted is a single helper on the minigame form that each game calls with the child's name. It should also hand back the child's screen area and report whether the child exists.

At present, cMiniGameForm::TakeBorder refreshes transforms, calls UpdateWorldBounds on the border, copies its world box into mBorderBox, and forces z to span 0 to 1 so that the box covers a screen rectangle at any depth. The new games need the same computation for an arbitrary child and would otherwise each repeat those four lines. I'll pull that logic into a small file-local function, ScreenArea, which both TakeBorder and the new member use. The new member, ClipToChild, looks the child up with FindChild. If the child is missing, it returns false and leaves the camera and the out-box untouched, so a board without the panel degrades quietly instead of crashing.

Before measuring, it calls RefreshTransforms(this), because the child's world matrix may be stale. If a camera exists, it calls mCamera->GetCamera().SetClipBox(true, clip). The box pointer is optional, so callers that only want the scissor can pass nothing. The header declaration and comment need to go in alongside it. A test should check three things: a missing name returns false and leaves the box unchanged, a present child yields its world x/y extents with z exactly 0 and 1, and the border box in TakeBorder comes out the same as before.